The CSV text that `rovixtool track` prints (per-sample rows plus the trailing `#gps=… gsensor=…` summary line) is built inline in the command. Tests can only compare it against the golden files by running the tool, and other callers cannot get the same text. The formatting should be available from the core library so the tool, the tests and any other caller produce byte-identical output. The output format itself must not change.

Right now `runTrackCommand` loads the `GpsList` and then assembles the text itself. It writes the header `index,lat,lon,speed,direction,altitude,gx,gy,gz`, then one `snprintf` row per `GpsData` with an incrementing index and six decimals. After the rows comes a summary line with the GPS and G-sensor ready flags and the max and min G values with their indices. Because all of this sits inside the command, the golden files can only be checked end to end. I'll move it unchanged into a function next to `chooseEventMark` in the core file and declare it in the header. The declaration's comment will spell out the format and say that the tool and the golden files share it. The command then just writes the returned string and keeps its own fwrite/fflush error handling.

While moving it, I'll tidy the clamp on the appended length. It currently does `std::min<int>(n, sizeof line - 1)`, which mixes a `size_t` expression into an `int` comparison. I'll compare as `std::size_t` after the `n > 0` check. I'm also giving the line buffer more headroom, 1600 bytes instead of 1024, so extreme float or altitude values are less likely to hit the truncation clamp at all. If they still do, the row is truncated rather than overrun.

A test should call the function on a loaded list and compare against the existing golden files. It should also cover an empty list, where only the header and the summary line appear, and check that the command's output is unchanged.